The play screen, summary and lose screens now exist, but the table of named globals still leaves out the puzzle pieces' shared static state: fonts, the hint image and the tile effect alpha. Tools and tests that look up globals by name cannot see or reset that state. Those entries should be listed.

This file builds a table of name/value entries through Table(). It already lists the screen singletons mainGame, levelSummary and loseScreen, along with tutorial, tilesData and colorsList. Puzzle play is coming in for real, so the tile, hint and number classes now carry static members that the frame cycle depends on: TNumber::font, TATile::font and font2, THint::img, and the effect alpha pair TTile::eAlpha and TTile::dEAlpha. Nothing in the table names them, so anything that walks it misses them. One such consumer is probably a reset between headless play tests.

I'll add one entry per static, written in the same Class::member form the code uses. I'll put them right after the screens, since play uses them. The table already reaches puzzle/atile.h, hint.h and tile.h through its includes, so puzzle/number.h is the only header I need to add. A test should look up each new name and check that it is bound to that exact static. I still need to check how the table's users handle a name that contains "::".